A webcam MJPEG frame whose header declares an absurd size can end the whole program. The decoder trusts the size in the frame's header and allocates for it. One such frame asked for roughly 12.9 GB on the streaming thread. A frame must decode only to the size the stream was opened at. A frame that claims any other size, or a progressive frame, should be refused with a reason before anything of its claimed size is allocated, so the next good frame still decodes. It should also be possible to load a single JPEG file as a frame, with limits on its size.

Today `mjpegToBgr` takes only the bytes, an output image and an optional error string. It checks for the SOI marker and reads the header. It asks libjpeg for BGR output and starts decompression. It then rejects only a layout that is not three components or has a zero width or height. After that it resizes `out` to whatever `output_width` and `output_height` the header produced and reads scanlines into it. Nothing ties that size to the stream, so a damaged or hostile frame chooses the allocation. A huge `resize` throws on the streaming thread, and that ends the process.

The fix is to have callers pass the stream's width and height, and to compare them with `image_width` and `image_height` right after `jpeg_read_header`, before `jpeg_start_decompress` and before any resize. A mismatch becomes an error naming both sizes. Simply capping the declared size is not enough: a frame under the cap but different from the stream would still allocate the wrong amount and yield an image of the wrong shape. I also bound the requested size itself to 1 through `kMaxFrameSide` a side, so a caller cannot ask for something silly either. After starting decompression I check the output dimensions against the stream size rather than against zero. Progressive frames are refused too. No webcam sends them, and their multiple scans make decoding time unbounded.

Some code needs the declared size without decoding, namely a file loaded on its own and probably the test that reads the huge frame's header. So I fold the work into one internal `decodeJpeg` that stops after the header when `out` is null. Two public entry points wrap it: `jpegDeclaredSize` and the new `mjpegToBgr`. That keeps the header parsing and error setup in one place. If `out->resize` still throws, for instance under memory pressure at a legitimate size, I destroy the decompressor first and rethrow. The caller's guard around streaming handles the exception, and libjpeg's state does not leak.

`readJpegFrame` loads a file as if it were a webcam frame. It stats the path and refuses anything over 16 MiB before reading, then reads it through `readRegularFile`. When the caller passes 0 for both width and height, it takes the header's size. Only on success does it store the size back. The declared size then goes through `mjpegToBgr`, so the `kMaxFrameSide` bound still applies. If only one side is 0, the range check rejects it, which fits the rule that both or neither are given.

Every call site of `mjpegToBgr` has to change to pass the negotiated frame size. The capture device code probably knows it from the format it set, and that still needs a look. The declarations in the header change along with it. The JPEG encoding and Huffman-stripping helpers in the capture tests become shared in a test header so that new tests can build crafted frames.

Tests should pin down several things. A frame declaring a huge size is refused from its header, and under the sanitizers an allocation of that size would fail the test. A good frame decoded right after a refused one still comes out correctly. The existing with-and-without-Huffman-tables case keeps passing with 32x16 given explicitly, and junk and truncated input still return false. Worth adding: a progressive frame refused, a size mismatch reported with both sizes, and `readJpegFrame` taking the header size when given zeros and refusing an oversized file.